setCallback on the Velmora client makes no promise about the callback object it replaces. A callback into the old object can still be running, or can still start, after setCallback returns, so a host cannot safely free that object. Once setCallback returns, the old object should never be called again, and calling setCallback from inside a callback must not hang.

Today CVelmoraImpl keeps a raw IVelmoraCallback pointer behind callbackMutex. currentCallback() copies the pointer under the lock and returns it, and each call site then calls it with the lock released. The worker thread can take the old pointer just before setCallback swaps it and call into it afterwards. Holding callbackMutex for the whole call looks like the obvious fix, but it breaks in two ways. A host that calls setCallback from inside a callback would deadlock on its own thread, because the mutex is not recursive. And taking the lock on every call spreads the locking across every call site.

So I want a small HostCallback member with set() and call(lambda). set() waits for a callback into the old object that is running on the worker thread, and returns at once when the caller is that worker thread. A null callback silences everything. That makes currentCallback() and the raw mutex unnecessary. Every call site in the implementation, including OnHttpReqCompleted, onDoLaunchRsp and the list handlers, has to move to call(). The header comment needs to state the new guarantee and warn the host not to hold a lock its callbacks take while calling setCallback.

A test should hold a callback open on the worker thread, probably with the loopback server's held replies. It should check that setCallback from another thread waits until that callback finishes and that the old object gets no further calls afterwards. It should also check that replacing the callback from inside a callback returns promptly.